When the import window hands work to a helper running with other rights (pkexec on Linux), a SWORD module the window listed from the user's own folders may not be found by name. Or a same-named module from elsewhere may be used instead. The import should read exactly the module the user picked.

Right now SwordSource::bibleModules reports only each Bible module's name, language and description. It says nothing about where SWORD found the module. So the window can only pass a bare module name to the importer. A program started as root searches root's folders, not ~/.sword or SWORD_PATH. It either fails or picks a different module of the same name. To let the job build a path to the exact folder, I will have bibleModules read the module's PrefixPath config entry into a new folder field on ModuleInfo. I will chop a trailing slash, but only when the value is longer than one character, so a bare "/" survives.

I am also adding dataPathOf, which returns AbsoluteDataPath as SWORD resolved it. That is probably for the conf and data checks that the zip reader now hands off to a shared checkSwordConf helper. Both values come from the config entries SWORD fills in, not from parsing confs myself. I return an empty QString for an unknown module.

Elsewhere, makeImportJob has to take the listed modules, and the pkexec arguments should rewrite the source into a folder path only for non-system folders. Tests should pin down the folder value, including trailing-slash handling, and an empty result from dataPathOf for a missing name.